The demo signal source that builds the guitar, drum and hat test signal has drifted from the project's formatting rules. One statement runs past the column limit. A continuation line uses the wrong indent. The riff table's two rows don't line up by column. Bring the file in line with the formatter configuration, changing layout only, so that formatting checks pass and later diffs stay clean.

The file's logic is fine. Snare adds a decaying 190 Hz sine body plus decaying noise into the output buffer. MakeDemoSignal lays out a sixteen-entry E minor pentatonic riff in eighth notes, with 0 as a rest. The problems are in layout. The noise accumulation line in Snare is too long and needs to break after the compound assignment operator, with the cast on a two-space continuation. The declaration of the guitar, drums and hats vectors continues with a four-space continuation indent where the style appears to want two. The riff initialiser's two rows of eight values don't line up by column, so it is hard to read which note sits on which step of each bar. Judging by the sibling files, other sources are being reformatted to the same config at the same time, so I am applying the formatter's output here and not hand-tuning it.

None of this may change behaviour. The order of the arithmetic stays the same, and so does the single noise.Next() call per sample, which keeps the noise stream deterministic. Every riff value and its position must be preserved exactly, so I'll check the sixteen entries one by one after the re-alignment. The existing tests that render or compare the demo signal should pass unchanged. A formatter check in dry-run mode over this file is what should pin the result down.